There is no simple way to undo a change on the board. The history keeps every image, but nothing puts one back whole, and programming from a loaded image silently writes only the window's own bytes, so other settings stay as they are without warning. When a write's acknowledgements don't add up, the window just shows "Er", even though the board may hold the full image. I want a confirmed "Restaurer sur la carte" that writes, reads back and records all 128 bytes. Programming from a loaded image should warn first and be possible to decline. A failed write should be read back when verification is on. The pre-write read should be recorded as its own kind.

Today a programming run records the image it reads before writing as an ordinary `Read` entry. After a load, `programSettings` writes only the bytes the counter window owns and reports `kProgrammed`, with no word about the rest. A write whose reply count is wrong ends as a board error with every cell marked failed. That is also why there is no undo: the history has the earlier image, but nothing writes all of it back, and the windows cannot do it either, because each one only writes the bytes it owns.

I won't make programming from a loaded image write the whole image. That would blur what each window owns. Instead, before writing, the window asks a question that names the settings it will leave alone (Luminosité, Fréquence de commutation, Octet 0x64, Octet 0x6E) and points to Image > Restaurer sur la carte. The details list each difference as image against board. If the technician declines, the run ends with a `Cancelled` outcome. Nothing is written, the board still gets its closing burst, and the grid keeps the loaded image, all light blue, so a restore can follow. `reportFor` and `runOnBoard` must let `Cancelled` pass without a message and without touching the grid.

The restore itself goes on the window as `restoreImage(image, label)`. It reads the board and keeps that read as "lue avant programmation". It then compares the board with the chosen image and asks "Restaurer sur la carte … ? Les 128 octets de la carte seront remplacés." The details are written board against image this time, followed by the list of differing addresses. Once confirmed, it writes the whole image, reads it back and records the result. The history then gains three entries: the replaced image, the written one and the verification. The grid shows what the board really holds.

The edge cases decide what gets said. If the board already equals the chosen image, the user gets "rien à restaurer", no question is asked, and only the pre-write read is kept. If the board is silent, the user gets the plain error with no question. A stuck cell gives the verification-failed message naming 0x64, and that cell turns red. Extra reply bytes give the error followed by the message that the board holds the image anyway. Declining leaves the board unchanged and keeps one new record.

The failed-write case matters beyond restore. Too many acknowledgements can hide a board that took every byte. So when verification is on, a `TimedOut` write is read back against the texts captured before the write, in both `programSettings` and the grid's Envoi (`writeFromGrid`). If the read-back matches, the cells show the board and the failure marks clear. If it differs, only the differing cells stay red, and the read-back is kept as a verification. If verification is off, all cells stay red and show "Er". The history naming also needs distinct file names for the read-before-write and verification kinds, while older names still parse.

In this test file I need the simulated board's fault injection through `sim::parseFaults` ("unwritten=", "extra=", "silent"). I also add small helpers: `allCells`, `newestKinds` to read the newest record kinds, and the held and restored message texts. The existing programming test has to expect `ReadBeforeWrite` as the kind of its second entry. The load test becomes data-driven over accepting and declining. For every restore row that writes, the tests check the exact bytes the board received, the board's final EEPROM, the order of the history records, the contents of the record files, and which cells are red.